The video view accepts only dragged .mp4 files. Dropping an .mkv or any other video that the player can open is refused. The open dialog and the subtitle panel have the same narrow filters. The image view should accept a dropped video of any supported type, with the same set of extensions the rest of the app uses, so that drag-and-drop matches what can actually be opened.

Right now TImageView keeps a file-local VideoExt constant set to ".mp4". It passes that single string to AnswerFileDrag in dragEnterEvent and dragMoveEvent, and to TakeFileDrop in dropEvent. DroppedFile compares the lowered extension of the single local file for equality, so one extension is all it can ever allow. The drag helpers are changing to take a QStringList and test membership. With that, the view can ask for a shared list instead of its own constant. I'll pull VideoFileExts() from the subtitle-file module. The main window's open dialog builds its filter from that same list, and the subtitle panel does the same thing with SubtitleFileExts(). Keeping one list means the dialog, the drop target and the player can't drift apart again.

Edge cases stay as they are today. A drop that carries several URLs or a non-local URL still yields nothing. Extension case is folded by LowerAsciiExt, so the list entries must be lowercase and dotted. A test should check that a single dropped .mkv and an uppercase ".MP4" are both accepted, and that an .srt is refused by the image view.